The mesh extraction code, including meshExtractionMutex, the anonymous-namespace helpers and SplitIntoParts, sits in the global namespace. Other project code lives in ostrivel. These definitions should move into ostrivel too, so they stop polluting the global namespace and stay consistent with the rest of the code.

Right now this file defines meshExtractionMutex and SplitIntoParts at global scope. Its anonymous namespace pulls in ostrivel::ElapsedSeconds and ostrivel::WriteTimingLine through using-declarations just to reach the timing helpers. That is a leftover from sitting outside the project namespace. The sibling file that fills WMesh text gets the same treatment: it currently spells out ostrivel::ElapsedSeconds. I'll open namespace ostrivel after the includes, nest the existing anonymous namespace inside it, and close it at the end of the file. Once everything is inside ostrivel, the two using-declarations are redundant and can go. I prefer this to keeping a global API and adding more using-declarations, because that only spreads the inconsistency.

Moving the definitions changes the names everything links against. The header declaring meshExtractionMutex, MeshParts and SplitIntoParts probably needs the same wrapping, or the declarations won't match the definitions. Every caller outside ostrivel then needs a qualifier or a using-declaration. Those callers still need a look. Point3, TVFace and MaxMesh presumably stay global, so unqualified lookup from inside ostrivel still finds them. A test only has to confirm that everything builds and links, and that SplitIntoParts output and the timing text are unchanged.